When installing to several printers with output going to a pipe or file, each printer's outcome appears twice: once in the progress lines and again in the final summary. The summary should list each printer only when the progress display hasn't already left those lines behind, then give the counts.

Today `CResultReport::Summary` always writes one line per printer (label, outcome name, and the one-lined message when there is one), then the outcome counts. In `CCliProgram::Run`, a terminal gets `CTerminalProgress`, which redraws in place. A pipe gets `CLineProgress`, which probably already prints a line per printer as it finishes. So in the pipe case the summary repeats what the user has just read. I'll give `Summary` a `withPrinters` flag. Every result still increments `counts`, but the per-printer text is skipped when the flag is false. I prefer this to stripping lines later or teaching the progress classes about the report.

In `Run` I'll compute `isatty(fileno(progressOut))` once as `terminal` and use it both for choosing the observer and as the argument to `Summary`. In the non-JSON path `progressOut` is `m_out`, so it is the same stream the summary goes to. The header comment needs updating too. The multi-printer pipe test should check that a line such as "127.70.3.1: installed" occurs exactly once, while the counts line such as "2 installed, 1 send_failed" still appears.